The resizer can only write its output by handing over three complete output planes, which are then written into a temporary file beside the target and renamed over it. That forces the whole output image to sit in memory. The aim is to let the output be filled in piece by piece, with rows written straight into the open file. The old promises must still hold. The target is never left holding a partial file, whether the run fails, throws or is interrupted by a signal. The temporary file always gets cleaned up, and the file mode still follows the target.

Today `write_bmp_file_atomically` does everything in one call. It builds `path + ".XXXXXX"` and rejects it if it would not fit `pending_path`. It installs a `signal_guard` as a local, calls `mkstemp` inside a `signal_block`, and records the name in `pending_path` with `pending = 1`. Then `write_temp` does fchmod, fdopen, `write_output_bmp`, fflush plus fsync and fclose. Finally it renames under a `signal_block` and unlinks on failure. The guard, the temporary name and the file descriptor all exist only inside that call, so no caller can keep the file open while it computes and writes rows itself.

The streaming engine needs exactly that. It will write header bytes and channel rows at positions in the fd, probably from several threads, through the new positional row writer. So the lifecycle of the temporary file has to become an object the caller holds. I'll make a `pending_file` class. Its `open` creates the file and sets its mode, and `fd()` and `temp_path()` expose what callers need. Its `commit` closes the fd and renames, and its `discard` closes and unlinks. The destructor calls `discard`, so an early return or a thrown `std::bad_alloc` in the caller still removes the temporary file. I could instead pass a callback into the existing function, but an owning object fits how the callers already structure their work and is harder to misuse.

The signal guard has to live exactly as long as the file is pending. I'll keep it behind a small `signals` struct in a `std::unique_ptr`, so the header doesn't need the guard's type. `open` creates it before `mkstemp`. If `mkstemp` fails, `open` resets it, and `commit` and `discard` reset it when they finish. Because `pending_path` is one global buffer, probably only one pending file can exist at a time. Callers must respect that, and it is worth a look at how the main program uses it.

On ordering, `commit` first moves `fd_` to -1 and closes the saved fd, reporting close errors as "cannot write". Only then does it rename inside a `signal_block`, and it clears `pending` in that same block so a signal can't unlink the file after it has taken the target's name. `discard` returns at once when `temp_` is empty, which makes the destructor harmless after a successful commit or after `open` fails on a long path. If fchmod fails, `open` goes through `discard`, so the fd and the file go away together. I'm also dropping the fsync. The guarantee I want is that no partial file ever appears under the target's name, not durability across a crash, and the rename alone gives that. A comment will record the choice.

`write_bmp_file_atomically` then becomes a thin user of the class. It fdopens a `dup` of the fd, so fclose doesn't take the descriptor away from `pending_file`, and the later close in `commit` owns it. Write errors and fclose errors still name the temporary path. The header needs the class declaration. The main program has to map write failures to the new `bmp_status::write_error` and report them against the output path.

Tests should check several things. A successful write replaces the target and leaves no `.XXXXXX` sibling. The new file gets the target's mode. A failure before commit, including an exception unwinding past a live `pending_file`, leaves the target untouched and removes the temporary file. Calling `discard` or the destructor after `commit` does nothing.